Booleans run only on a single core today, so heavy cuts and fuses are slower than they need to be on multi-core machines. Let every boolean use all cores, leaving its results and its non-destructive handling of the shared operands exactly as they are now.

This file holds a helper, `boolean`, that runs a boolean the way the host does. It builds the algorithm with one argument and one tool, calls `SetRunParallel(false)` and `SetNonDestructive(true)`, and returns the shape. The host's `apply` currently runs serial as well. Since the host is moving to parallel, this helper has to follow, or it stops mirroring what the host does. The only change is `SetRunParallel(true)`. Non-destructive mode stays, because the operands are shared values. I also update the comment to say the boolean runs on every core.

The reason this is acceptable is that the kernel's parallel loops give the same result as the serial ones, so results should not move. I can't be sure that holds for every shape, though. Tests that compare against a pairwise boolean should keep their tolerances and still pass in parallel mode, and curved cases such as crossing cylinders deserve a check.